CacheDatabases takes the whole application global as its only constructor argument. It reads settings, the language table, the notifier, the template path and the settings save through it. It also reaches into the cache list and the GPS track logger when the database is switched. Because of this it cannot be built or tested without the full application state, and its real dependencies are hidden. It should ask only for what it uses. The follow-up work after a successful database switch (reloading recents, reopening the track log) belongs to the application, not to this class.

Right now CacheDatabases keeps a single reference, m_global, of type CGlobalData. It builds cacheDb and trackDb from global.prompter. ReadDbCounters uses m_global.settings, m_global.SaveSettings and m_global.notifier. cacheStore reads settings.impOnlyNew. cacheDbProblem gets its messages from m_global.lang. SwitchDatabase calls m_global.templatePath() and the settings again. After a good switch it also calls m_global.list.LoadRecent() and, when gpsServices.trackLogger exists and trackDb is open, trackLogger->openTrackLog(). The include of CGlobalData.h and CTrackLogger.h exists only for this reaching around.

The real dependencies are few and easy to list. There are the Prompter for the two databases and the Notifier for the Counters topic. There is the Settings struct, which is read and also written: foundCount, dbFile and impOnlyNew. There is something that persists a settings group, a LanguageTable for text lookup, and the template database path. I will pass each of these into the constructor and keep them as members. m_lang is held const, and the template path is taken by value and moved in. Saving goes through SettingsFile::save(SettingsGroup::General) and no longer through CGlobalData::SaveSettings. The CacheList rework does the same thing, using its own settings file with reloaded(). Both classes should take the same small pieces.

The harder part is the tail of SwitchDatabase. Loading recent caches and reopening the track log are jobs of other objects. Handing CacheList and the GPS services into the constructor would only make the coupling explicit, not remove it. So I will expose a plain callback, onSwitched. SwitchDatabase calls it, if it is set, once the counters, tag categories and dummy cache are refreshed. The owner wires it to list.LoadRecent() and to the guarded openTrackLog(). The trackDb.opened() check moves with it, and the callback can still read trackDb because that stays a public member. The callback should not run on the failure path. There the class goes back to the old file, reading m_settings.dbFile (still the old value, since it has not been overwritten yet) and refreshing counters. It returns false without ever reaching the callback, so the old behaviour is kept: the recent list is not reloaded after a failed switch.

Other code has to follow. CGlobalData, or wherever CacheDatabases is built, must pass the prompter, notifier, settings, settings file, language table and templatePath(), and must install onSwitched. I need to check the order of members there. The settings file and language table must already be constructed before db is, or the references and the copied template path will be bad. The header needs the new members and the std::function. Any test fixture that builds CacheDatabases from a global also needs adjusting.

One subtle point is the template path. It is now captured once at construction, while before templatePath() was called at switch time. If that path depends on something that can change later, such as the install dir or the language, the copied value could go stale. I should check that templatePath() is fixed for the life of the program. If it is not, I should pass a getter instead.

Tests can now build CacheDatabases against a temp directory, without the whole app. They should pin down several things. Switching to a file that does not exist copies the template and calls onSwitched exactly once. It also updates settings.dbFile and saves it. Switching to a non-database file returns false, leaves dbFile unchanged and does not call the callback. ReadDbCounters fills foundCount only when it was zero and sends the Counters notification. cacheDbProblem returns the language-table text when no database is open.